The PDF-per-job test sink lives only in the print preview tests, so no other print test can run an output through a real printer sink. The copy also drops the list of pictures that could not be put out, so a test cannot check that such pictures are reported at the end of a job. Make the sink available to every print test, and have it report these pictures.

The preview test file defines its own PdfPerJobSink. For each job it writes a new PDF (job1.pdf, job2.pdf, and so on) through a QPrinter at 150 dpi and hands the work to a PrinterPrintSink. It never passes the base sink's unshown list to that inner PrinterPrintSink. The job-registration tests now need the same sink, through a shared helper that checks the single closing message naming an unreadable file and its reason, and they need it to return unshown pictures the way a real printer sink does.

I will move the class, with that one change, into the shared fixture header next to RecordingSink, rather than copying it into a second test file. That header probably already includes common/PrintSink.h, so I will add printing/PrinterPrintSink.h there and remove that include from the preview tests. In StartJob, the moved sink will assign its unshown list to the new inner PrinterPrintSink before starting the job. The preview tests should keep passing with the shared class, and the unusable-picture cases should show the file name and reason when the output goes through this sink.